Some tests still rely on POSIX-only calls from unistd.h. Examples are getcwd in the load test that checks the file dialog opens in the working directory, and mkdtemp for temporary folders in the soak and golden-run tests. Because of this the test suite only builds on POSIX systems. It should build and pass on other platforms as well, with the same checks.

The test DialogStartsInTheWorkingDirectory fills a fixed 4096-byte buffer with getcwd. It asserts the call succeeded, then compares the first initial directory recorded by the dialog against that buffer. Only this call needs unistd.h here. Its neighbours in the soak and golden-run fixtures move off mkdtemp and onto a shared temp-folder helper. So the natural fix in this file is std::filesystem::current_path().string(). It is standard C++, has no fixed buffer limit, and <filesystem> replaces the unistd.h include.

One edge case is that current_path throws on failure rather than returning null. The test loses its explicit null assertion, but a failure still fails the test. The other thing to check is the string form. The comparison should still match whatever the load code passes as the initial directory, so I probably need to confirm that the code derives that directory in the same way, with the same separators. The test itself stays the same: a cancelled load with no path must open the dialog exactly once, starting in the working directory.